When MAME fails to start a machine, for example because the romset is incomplete, the console window that shows MAME's output closes as soon as the process ends. The reason MAME printed, such as "Required files are missing, the machine cannot be run.", disappears before anyone can read it, unless the user has turned on pause on exit. A failed run should keep its console open until the user presses a key, in both the plain run and the captured-output run. A successful run should behave as it does today.

Today both run paths, run_mame_in_console and run_mame_captured, call child.wait() and throw away what it returns. Then finish_console waits for a key only when command.pause_on_exit is set, and closes the console either way. So the decision to pause knows nothing about how MAME ended, and a failing run vanishes as fast as a good one. The wait apparently returns an optional exit code. The lines suggest that an empty value means the code could not be obtained, though I should confirm that in ChildProcess.

I'll give finish_console a `failed` flag and pause when either `pause_on_exit` or `failed` is true. That keeps the single close path, and I don't need a second prompt. A small helper, failed_run, treats a missing exit code or any nonzero code as failure, so the console stays open when the status is unknown rather than hiding a possible error. It needs <optional>.

When the child never starts, `failed` stays false, so the console closes exactly as before. That case already returns `started == false`, and the caller probably reports it some other way. I won't fold it into the new behaviour. In the captured path, the output and error files are still written and opened before the pause, which is fine.

Tests should drive the fake MAME with a nonzero exit code, which ORVEL_FAKE_EXIT provides. They should check that the console waits for a key even with pause_on_exit off, and that a zero exit with pause_on_exit off still closes the console without prompting, in both run functions.